When the location source is set to read NMEA from a named pipe (LOCATION_SOURCE set to "nmea:" plus the pipe's path), the map should still open even when nothing is writing to the pipe yet. Opening the map currently gets stuck in that case. It should open normally, and once a fix is written to the pipe, locating should place the position pin at the reported coordinates. This matters for setups where a GPS feed is piped in live and may start after the app.

A FIFO behaves differently from a regular file. A plain blocking open for reading does not return until some process opens the other end for writing. The NMEA provider probably opens its source as if it were a normal file, so the GUI thread stalls before the map panel finishes opening. Reads also differ: when no writer is present, or the writer closes, a read returns end of file. That does not mean the stream has ended for good, so the provider must not treat it as the end of the replay.

I want to open the source without blocking and read only when data is actually ready, for example through a notifier on the descriptor, with no extra thread. Opening the pipe read-write would avoid the blocking open, but it hides the real state of the writer. A worker thread adds lifetime problems for a case that readiness notification already handles. Regular NMEA files must keep working as they do now, so the non-blocking path should only change behaviour where a pipe needs it. I'll have to look at how the provider reacts to EOF so that a pipe keeps being watched after it.

The test creates a fifo in a temporary directory with mkfifo, so the file needs the matching system header as well as QTemporaryDir. It opens all three POIs and taps locate. It then opens the pipe for writing, which would itself block unless the provider already holds the read end. That pins the non-blocking open. It writes one GPRMC sentence and waits for a fourth pin. That pin should sit at latitude 48.1173 and longitude 11.516667, the decimal form of 4807.038 N and 01131.000 E.